When a run is started from the window, the session check boxes (set time, register name, register IP, disable DHCP, WRITE, CPU reset) are frozen at the moment the run begins, while the end wait, common send file and send method follow the operator's edits. All shared settings should follow the window live, so later devices use what the operator currently sees.

Today `startNext` builds the session options from `m_options.liveOptions` when it is set, and `SessionController::begin` fills that once from the window's check boxes. Toggling a box mid-run therefore changes nothing for later devices. Meanwhile `settingsNow` lets the hook copy only three fields into `m_options.settings` before returning it. The window and the runner also each keep their own copy of the same fields. I want one record: the window's boxes become a `fleet::RunSettings` (by inheriting it), and the hook returns a reference to that record instead of patching a copy. `settingsNow` then returns the hook's record or, with no hook, `m_options.settings`. The session options are built from whatever `settingsNow` gives, through one helper, so `liveOptions` has no remaining use and the call in `begin` goes. I still need to check whether the field itself and other users go too.

Pace is the runner's alone. The window reads it with the rest but never uses it, so `context.pace` must come from `m_options.settings` and not from the hook's record. The hook captures `o` by reference, so the window's state has to outlive the run; that is probably already the case. A test should pin two things. First, changing a check box after `begin` changes the options of the next device's session. Second, the pace stays the runner's own even when the window's record holds another value.